Several test files each carry their own identical private helper for reading a whole file into a string, and one of them also carries its own helper for running a shell command and collecting its output and exit status. These copies are maintained separately and can drift apart. The tests should instead share one helper for reading a file whole, kept in the common test support code, so that every test reads captures, traces, logs and /proc entries the same way. What each test checks must not change.

In the slow-terminal test, a file-local ReadFile opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It reads the Term.txt capture in Capture(), each thread's /proc wchan entry when checking that the drawing thread waits in its write, and trace.txt when checking for "stats rx-lost 0 rx-overflows 0 ". The tmux-based UART tests, the two-boards tests and the installed-tree test each define the same function. The installed-tree test also defines RunCommand, built on popen.

I'll use a single ReadWholeFile from the shared tests/support/child_process.h and delete the local copies. Giving it a new name, rather than keeping ReadFile as a shared function, keeps it from clashing with any local definition that is left behind. It also makes the call sites easy to find. The obvious alternative is to move the function into a test-only header per directory, but child_process.h already gathers helpers for processes and their outputs, so it is the natural home. The helper must keep the same behaviour: binary mode, the whole content, and an empty string when the path cannot be opened. The wchan comparison against "wait_woken" needs exactly the raw bytes. I'll check that the shared version really keeps these properties.

In this file, each call site becomes ReadWholeFile, and the new include goes next to sim/flood_text.h. The <fstream> and <sstream> includes may now be unused here; I should check before removing them, because the file may still use streams elsewhere. There is no new test. The existing tests should pass unchanged, and that would show the shared helper reads files the way the old copies did.